The decimal separator is kept as one global setting that every formatting and parsing call reads, and tests have to set it before each case and put "." back afterwards. That is fragile: a test that forgets to restore it leaks a comma into later tests, and only the separator is followed, not the rest of the regional number format. I want the number format to travel with the workflow and the chart, following the regional settings (English, German, Ukrainian), and the chart explainer's tooltips and readout to use the plot's own format. Tests should then state the format they expect directly.

Right now the chart explainer's tests call `calc::setDecimalSeparator` and undo it in cleanup with `calc::setDecimalSeparator('.')`. `ui::markerToolTip`, when the table cell is empty, and the empty-area readout format their numbers through `calc::formatGeneral(value, digits)`, and that call picks up the global separator. The tests still expect "0,10" and "218,3" only because someone else set the comma earlier. The main-window test does the same thing in reverse: it switches `QLocale::setDefault`, sends a LocaleChange event and checks `calc::decimalSeparator()`. Everything depends on hidden shared state.

In the other code the format becomes a `calc::NumberFormat` value holding a decimal separator and a group separator. `formatGeneral` takes it as an argument, `Workflow` is built with one, and `markerToolTip` accepts it explicitly. `ChartExplainer` passes `m_plot->numberFormat()`. Passing the format in, rather than keeping the global and hiding it behind test fixtures, makes each caller say which format it uses. It also fixes an edge case: after a regional change, text written earlier and the calculated motor keep their old format while new text uses the new one. The workflow test checks this, and the old "152,9" no longer parses once the format switches to "." so parsing throws. A single global could never express that.

In this test file I add a file-level `decimalComma` of `{',', "\u00a0"}`, the Ukrainian format, with a no-break space as the group separator. I pass it to every `markerToolTip` call and to the `formatGeneral` calls that build the expected readout, and I drop the separator reset from cleanup. The readout test still asserts that a comma appears. That only holds if the plot's format is the comma one, which probably comes from the shared test setup switching to Ukrainian regional settings, and I still need to check that. The tests should pin down that a marker tooltip matches the table text, that a marker with an empty table falls back to its own torque with five digits and a comma, and that the readout matches `formatGeneral` under the same format.